Filing a job under a client's ticket requires building a whole RequestContext just to carry one UUID. JobStore::enqueue takes that context, and the only part it reads is the optional ticket. The ticket tests have to set up the context, assign its ticket field and dereference it at every check. That ties the job store's orders API to a request-scoped type it barely needs. The store should accept the ticket itself, optional and absent by default, with jobs still filed in enqueue order under it and ticket status queries behaving exactly as before.

Right now JobStore::enqueue(Job, const VersionOrigin &, const RequestContext & = {}) appends the job, emits jobsChanged, and then checks context.ticket. If that is set, it appends the new id to m_tickets under that UUID. Nothing else in enqueue reads the context, so the header includes core/service/RequestContext.h only for this parameter. The tests that exercise tickets (ticketOfARunningJob, ticketOfQueuedJobs and ticketsCollectJobs) each build a RequestContext, set its ticket, and then write *context.ticket for every ticketJobs and ticketJobIDs call on that ticket.

I'll change the parameter to const std::optional<QUuid> &ticket, defaulting to std::nullopt, and file the id under *ticket when it is set. I could keep RequestContext and add an overload, but then the store would still depend on that type, and there would be two ways to express the same thing. Taking the optional directly mirrors the behaviour exactly. Calls without a ticket still compile unchanged because of the default. The header can drop the RequestContext include, but whatever else in that header or its includers relied on it transitively needs a look.

Callers that pass a context will stop compiling until they pass context.ticket, or whatever optional they hold, and I'll have to chase those through the routes. In the tests I'll use a plain const QUuid ticket. It converts implicitly to the optional, so the enqueue calls read naturally and the dereferences disappear. The edge cases stay the same. ticketJobs on an unknown ticket returns nothing. Untagged jobs placed between tagged ones don't appear in ticketJobIDs. A later speech job still jumps ahead and raises ahead from 2 to 3. Once every ticket job is cancelled, the ticket reports no status.

The tests should pin down that behaviour. ticketsCollectJobs should still yield {a, c} and skip the untagged job in between. ticketOfARunningJob should still compare running, step 3 of 8 and the estimate, and should clear step and of once progress is 0/0. ticketOfQueuedJobs should still count the jobs ahead. The assertions themselves don't change, only how the ticket is supplied, which shows the refactor is behaviour-neutral.